Instrument options such as --port, --baud and --timeout are accepted only after the command's name, by a hand-rolled scan that sweeps up unknown words too. Users want to give them before the command as well, with the last one counting, and to get standard usage errors and help.

Today ParseInstrumentOptions walks the argument span by hand. It picks out --port, --baud, --timeout, --no-search, --hard-break, --yes and -y anywhere in the list and checks baud and timeout values inline. Everything else goes into `rest` for the command's own parser. That keeps each command's parsing split in two, and it cannot take options placed before the command name. Since the command files are moving to a shared CLI::App-based parser (CommandLine), I'd rather declare the instrument options on that parser than keep a parallel scanner. So AddInstrumentOptions registers them, with ValueCheck validators for baud and timeout. The setters and checkers both parse the number, since the setter only runs after the check passes. take_last() makes a repeated option resolve to its final value.

The HYDREL_PORT fallback can't happen during parsing, so it moves to a separate CompleteInstrumentOptions. That runs after parsing and fails with a usage error when no port is named. CLI::App gets only a forward declaration in the header. ReadCommandLine's callback changes from a `rest` parser to declare/check functions, so every command's parse step needs a look. Tests should pin the last-wins rule, the baud and timeout rejection messages, and the env fallback.